Decimating by 3 on the AVX2 path (and on AVX-512) is slower than it should be. Before the taps run, the input has to be taken apart by position modulo 3. Today that split goes through a fixed SSE2 loop, or a plain scalar loop where SSE2 is not built, whatever instruction set was picked. Splitting by 2, by contrast, already uses the chosen path's own loops. I want the split by 3 handled the same way, so wide paths can use their full vector width for it. The results must be identical to a plain element-by-element de-interleave.

Right now Split sends down == 2 to each path's SplitPairs. Every other down value falls through to a loop guarded by QX_SPLIT_SSE2: four outputs per stream at a time with _mm_shuffle_ps, then a scalar tail. So the AVX2 and AVX-512 paths never get a wider split for 3. I want to mirror SplitPairs. That means a SplitTriples entry in the per-set declarations macro (in, count, a, b, c), dispatched from Split on `path`, with the SSE2 include and macro gone from that file. Sse2 and Scalar can share one case: a copy involves no arithmetic, so results can't differ, and it can prefer fir_sse2 when Built() says it is there.

Inside the AVX2 Lanes I need the inverse of StoreTriples for 24 floats, i.e. x, y, z of 8 each. Every position p in 0..7 holds stream s in exactly one of the three vectors, because 8 mod 3 shifts the phase by 2 each vector. So two blends per stream collect all eight of its elements into one register, still out of order. A single _mm256_permutevar8x32_ps then sorts them: element i of stream s sits at position (3i + s) mod 8. I'll compute the blend masks with a constexpr TripleMask(width, k, s) rather than writing immediates by hand. The immediates have to be constant expressions, and a function keeps them checkable. Mask k=0 is implied, since x is the blend base. The permute indices are just (3i + s) mod 8 written out: 0,3,6,1,4,7,2,5 for a, and shifted for b and c. Three loads, six blends and three permutes beat any shuffle network I could build from in-lane ops.

The stub namespace for builds without AVX2 also needs an empty SplitTriples so the linker is happy. The scalar Lanes gets a one-element version. The shared loop driver presumably calls Lanes::SplitTriples per width and handles the tail. I still need to check that, and that AVX-512 has its own implementation. One more detail: the c pointer is computed with a size_t multiply of stride, so 2 * stride can't overflow 32 bits.

Tests should compare each path's SplitTriples against the scalar definition a[i] = in[3i], b[i] = in[3i+1], c[i] = in[3i+2]. They should use distinct values so any misplaced lane shows up, and cover counts of 0, below one vector, exactly one, and a vector plus a tail. They should also check that nothing is written past count.